The seconds-schedule test for parking adjustments checks whether the second's trace contains "lf_parkingAdjustments". That check no longer tells us whether an adjustment happened. The test should instead verify the actual outcome: exactly one "Parking adjustments:" log line when an adjustment is expected, and none otherwise.

Today the ParkingAdjustmentsNeedAParkAirportWithStands case arms the static renewal and sets secondsCounter to 29. It then compares contains(second(), "lf_parkingAdjustments") against c.adjusted. That ties the test to a trace marker naming the function. The static parking body is being filled in and now writes real log lines, so the observable effect is the "Parking adjustments:" line in the log. Depending on the seam-trace name would be brittle and would not prove the work ran.

I'm adding a fixture helper, adjustmentLines(). It reads the log through readLog() and counts lines starting with "Parking adjustments:". The test records that count before second() and expects it to grow by exactly one when c.adjusted is true and by zero otherwise. Comparing against the earlier count keeps the check correct even if earlier cases in the loop already logged lines. The assertion that staticRenewNow is cleared stays as it is. The header probably needs <algorithm> for std::count_if if it isn't already included.